A full walk of the warm corpus wrongly forgets some empty files that are still on disk. An empty file the kiln knows about gets tombstoned even though the walk visited it. This happens because that file is recorded by its kiln id, or was dropped from the listing while the workers ran, and never lands in the set of other paths that is checked.

Separately, when the walk's roots are nested, one file is reached under two spellings. The listing can then lose the spelling that should be kept.

Both cases should leave the corpus matching what is on disk.

Today `listByWorkers` always passes `CollectFilter{keepForReread, &marks}` to `runCollectWalk`. The workers mark walked files through `WalkerMarks` and drop the ones that need no re-read, and `listing.listed` comes from `marks.listed`. Only after the walk does `repeatedFiles` decide, from `corpus.root_set`, which of two spellings of one file is the repeat. Under nested roots that decision needs both spellings in `walk->files`, but the worker filter may already have dropped one. So when `corpus.root_set.nested` is set, I use an empty `CollectFilter{}`, list every file, and count `listed` as `walk->files.size()`. The re-read loop then does the marking. Filtering only the repeat would not work, because no single worker can know it. I also rename the local count to `corpus_files`, since `files` is now the record vector.

In `fullWalk`, `forgetUnlistedEmptyFiles` tombstones every empty kiln or overlay file that `walked.others` does not hold. But an emptied kiln file is marked by its id, and an unchanged one can leave the listing on a worker, so neither is in `others`. Both get forgotten although they exist. I change the helper's parameter from a set to a `std::function<bool(std::string_view)>`, and its declaration needs `<functional>`. `fullWalk` then passes a predicate: a path with a `kilnFileId` is checked through `walkedKilnFile` by id, and any other path falls back to `walked.others`. Other callers of the helper probably need adapting, which still needs a look.

Tests should cover three things. First, an empty kiln file that is unchanged on disk survives a full walk. Second, a kiln file that became empty survives too. Third, under nested roots the kept spelling matches what `repeatedFiles` picks, and the listed count includes both spellings. An empty file that is really deleted should still get a tombstone.